The BltFastRows test creates a 40×3 source surface and a 50×3 destination surface and never frees them, so each run leaks them and shows up under leak checkers. The test should release everything it allocates. Its over-long fill line should also be wrapped to fit the project's line-length style.

The test allocates `src` and `dst` with `plat::CreateSurface`. It fills `src` with a pattern in which some pixels equal the colour key 0x0F0F, sets that key, and then loops over keyed and plain copies for every width from 1 to 40. At the end it calls `plat::SetPitchPaddingForTests(0)` and returns without freeing either surface. Under a leak checker or sanitizer this test would show both surfaces as leaked. I am adding `plat::DestroySurface` for `src` and `dst` after the pitch-padding reset, which fits the other surface-creating tests that get the same fix.

I put the frees last, after all use of the surfaces, so nothing reads freed memory. A guard object that frees them on scope exit would be more thorough, but other tests use plain calls, so I'm staying consistent. I'm also splitting the long inner fill loop onto two lines to match the reflow in neighbouring files. That change is formatting only, and the test's assertions stay the same.